The server tests are slow and repetitive. Each suite that shares one running host repeats the same raw-pointer create-and-delete code. Two separate SIGTERM tests each start their own host, although one host could cover both cases. The SIGHUP test polls the log with its own hand-written loop. The help test only checks that a few flag names appear, so the printed usage can drift from the real option list unnoticed. I want these tests shorter and quicker, with the same shutdown and reload guarantees, and with help output that is checked exactly.

Right now `ServerTest` derives straight from `::testing::Test`. It keeps a static `RunningHost*`, allocates it with `new` in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`, with an out-of-class definition set to `nullptr`. The VBScript, mixed-page and page-object suites repeat the same pattern. They are moving to a shared `SharedHostTest<Derived>` base that owns `host_`, so here I only need to derive from it, call `host_.reset(new RunningHost(...))`, and drop the teardown and the static definition. `SetUpTestSuite` still writes `secret.txt` through `host_->work()`, and that keeps working because `host_` is a smart pointer with `operator->`.

The two `ServerLifetime` SIGTERM tests each start a whole host process. The first checks that a 1500 ms slow page in flight finishes with 200 and "finished", that the exit code is 0, and that the log says "stopping on SIGTERM". The second checks that six keep-alive clients hammering `line.asp` get only whole replies, that the host closes all six connections, and that the exit is still 0. These are the same shutdown path, so I'm merging them into one test on one host that serves `slow.asp`, `started.asp` and `line.asp`. After at least 50 answers have arrived (or the existing deadline passes), I start a thread on `/slow.asp`. I poll `/started.asp` until it reads "yes", reusing the same `deadline`, and only then send SIGTERM. Then I join the slow client and the six clients and assert on all of it. That covers both scenarios, and they now overlap in time, which is a stricter check: a slow page and busy keep-alive connections must both drain correctly during the same stop.

There are edge cases to think through. The `started.asp` polls are extra connections opened while the six clients are busy, but they finish before SIGTERM, so they should not affect `closed == 6`. The slow page busy-waits for 1500 ms after setting the flag, which leaves a wide window for the signal to land mid-page. If the shared deadline has already expired, the started-poll runs once and falls through. The test would then fail on the slow reply rather than hang, which is acceptable. I keep `<< host.process().Log()` on the Wait assertion for diagnosis.

In the SIGHUP test, `reload_and_wait` polls `Log()` for up to ten seconds. `LogHolding` already serves exactly this purpose earlier in the file, in the many-clients test, so I'll use it and let its own waiting replace the loop. I'm also switching the map literals to the `Files` alias. I'm dropping the explicit `"JavaScript"` third argument to `RunningHost`, which is probably the default language already. That needs a look at the `RunningHost` constructor before I rely on it, since `hello.asp` has no language directive.

The help check currently loops over nine flag names. That passes even if the usage text is stale or missing a line. Comparing the whole `--help` output to `host::HostUsage()` pins it down exactly, and that needs the `host/options/host_options.h` include. I need to confirm that the binary prints `HostUsage()` verbatim, with no extra banner or trailing newline beyond what the function returns. Otherwise the equality fails for a harmless reason. The exit-code checks for a missing site and a bogus flag stay at 2.

What the tests should still pin down is this. The suite-shared host is created once and cleaned up by the base class. One SIGTERM leaves the slow page finished, no keep-alive client sees a broken reply, and all six connections are closed by the host. The process exits 0 and logs "stopping on SIGTERM". Reloads on SIGHUP show up in the log, and help output matches the usage text exactly.